Each test helper and probe tool creates its own QCoreApplication and carries its own "run the event loop until a condition holds" loop. The copies differ in how they wait, how they wake, and what their default limits are, in milliseconds or seconds. A fix to one never reaches the others. I want one shared way to get the test application and to wait on a condition, used by every test and probe, so they all behave the same.

Right now this header's `testApp()` builds a static QCoreApplication named "lastling_tests". Its `waitUntil` takes a 30000 ms default limit, starts a 100 ms QTimer so the blocking `processEvents(WaitForMoreEvents)` notices the deadline, and loops. The net test helper does the same job another way: a QEventLoop driven by a 1 ms poll timer with a 20000 ms limit. The loopback test uses `runUntil` with a 60000 ms guard and a 50 ms processEvents timeout. lan_find has `waitFor` counted in seconds. That is five slightly different loops for one idea, each with its own app singleton.

I'll move the application and the wait into one shared test-support header and make everything here use it. I keep `testApp()` as a thin wrapper that returns the shared app, and I bring the shared `waitUntil` in with a using-declaration. That way `next()`, `waitClosed()` and every existing caller compile unchanged, and I don't have to rename call sites. The callers that passed seconds need their limits converted to milliseconds. `testApp()` still returns `QCoreApplication&`, so the shared header has to pull in QCoreApplication, because this file stops including it directly. `next()` and `waitClosed()` pass no limit, so they now get whatever default the shared helper picks. I still need to check that it is at least as generous as the old 30000 ms.

A test for the shared helper should pin down a few things. It returns true when the condition already holds or becomes true while events run. It returns false once the limit passes with the condition still false. Repeated calls to get the app return the same instance.